The "Save week as" dialog has two faults. It pre-fills the file name with the whole data-folder path instead of only a suggested file name. After a reserved program file name is rejected, it offers the full chosen path again instead of only the file name. The dialog also gives no context help. It should suggest plain file names and link to its help topic, like the other save dialogs.

Today SaveWeekAs builds the preset by putting the data folder in front of SaveWeekAsPreset(state), even though the folder is already passed to the dialog as the starting directory. The proposed name field therefore shows a full path. When IsProgramFileName rejects a choice, the loop reports ErrArchiveWrite and sets the preset to *chosen, the full path the user picked, so the same problem comes back on the retry. My plan is to use only the preset name, and on a rejected choice to reduce the path to its filename through std::filesystem::path(path).filename(). The dialog keeps opening in the data folder's context through the folder argument. I also want the Help button, so I will call the seam's SaveFileNameWithHelp with SaveWeekAsHelpContext instead of SaveFileName.

I still need to check that the seam exposes that help variant and that the help context constant exists. Test fakes of tDialogSeam probably need to record the new call. A test should check two things. The first preset passed is the bare name with no folder prefix. After a reserved name is rejected, the next prompt offers only that name's filename part and the same help context. Cancelling, or returning an empty string, should still yield IdCancel.